Receiving files over Bluetooth works only on systems running BlueZ 4's obexd, which answers on "org.openobex". On a BlueZ 5 system the OBEX daemon goes by "org.bluez.obex" and talks through a different agent interface, so the handset never sees incoming pushes there. The receiving agent should work with whichever daemon is present, and it should get the daemon started when none is running. Accepting a push should still leave the file at the absolute path the user chose. The sending side stays as it is on BlueZ 4.

Right now BluetoothObexAgent handles two kinds of transfer. The Server type follows "org.openobex" and receives files. The Client type serves "org.openobex.client" and sends them. registerToObexService follows the server daemon and registers whenever it appears on the bus. authorizeTransfer hands obexd the fileName as its answer, and for a received file that is an absolute path to store into. On BlueZ 5 none of this applies. The daemon is "org.bluez.obex", the agent is "org.bluez.obex.Agent1", and the client side asks no agent about sends at all. So Client stays BlueZ 4 only. Server has to cover both daemons, register with whichever one is up, and ask the bus to start one when neither is present.

The difficult part is where the file gets written. BlueZ 5's obexd writes only into a folder of its own, so I cannot just return the user's path. Instead I give obexd a fresh name inside that folder and move the file to fileName once the transfer completes. If something has appeared at fileName in the meantime, I move it to the next free name rather than overwrite it. When the push fails, I remove the partial file, so nothing is left in either location. Callers keep the same authorizeTransfer contract, so the QML/UI side probably needs no change. I still need to check how transfer completion and failure signals are observed.

Tests should check several things. Registration should follow whichever daemon appears or disappears, and a start should be requested when none is running. A completed push should end up at fileName, or at the next free name on a collision. A failed push should leave no file in obexd's folder or at the target. A non-absolute fileName should still refuse the push.